A history CSV can be left with a torn last row when a write stops partway through it. Today that row is cut off only when new samples are about to be appended to that file. If nothing new arrives, the torn row stays in place. The history should be mendable on its own, without a save: the torn tail goes back to the last whole row, and sound files are left alone. The message about the cut should stay the same in both cases, and a failure to cut should be reported the same way.

Right now csv_history::save opens the history file, uses inspect to classify its tail, and on Found::kTorn it truncates the file to c.keep with file_truncate. Before truncating it reads file_size so it can say how many bytes were dropped. If the truncate fails, it reports through say_open_failure with errno and returns -1. This repair only happens inside save, so a caller that wants to fix a torn history without writing new samples has no way to do it. The surrounding walk code is being reorganised around outputs and commits, and probably needs exactly that standalone repair.

I'll move the torn-row cut into a helper in the anonymous namespace. It takes the path, the keep length and a sink. It calls cut_back_file, which already reports the underlying error through explain and returns true when the file is already no longer than the length. On failure the helper prints "Can't open file:... to write data !". On success it prints the same "Cut the torn last row" message. save then calls this helper on kTorn. A new public csv_history::mend(reading) builds the same path from history_name, address, port+1, slot+1 and sensorType. It opens the file read-only, calls inspect with is_tenths_type, and cuts only when the result is kTorn. A missing file or a clean tail returns false without touching anything. When no sink is attached, mend uses standard_sink().

I use cut_back_file rather than file_truncate directly so there is one truncation routine, shared with text_file::cut_back. Since c.keep is never negative, the path that removes a file in cut_back_file can't be reached from here. Tests should cover three cases. A torn file comes back to its last newline, and the message states the exact byte count. A whole file and an absent file come back untouched with false. And save still cuts a torn row before appending.